Delayed steps and button handlers in the tutorials, sky view, session and conjunction events are cut off by a "life" token that the host hands out, not by the lifetime of the component that owns them. The result is that a component can be destroyed while its host is still alive, and its pending timers, replies or presses then still run against freed state. Each component should stop its own late work once it is itself gone, whatever the host's state. The host tests should prove this.

Right now each host interface has a life accessor (tutorialLife, skyLife, sessionLife, eventLife) that returns a weak pointer to something the host owns. Tutorials::bindOutlets passes host_.tutorialLife() to wirePress, and the tap recognizer locks that same token before it calls NewStartTutorial with a raw `this`. That only guards the host. If the Tutorials object dies first while the host lives on, the lambda still has a dangling guides pointer and locking the token still succeeds. What needs watching is the component's own lifetime, so I'm switching the callbacks to the component's weakSelf() together with whileAlive. The host-side life hooks then serve no purpose and should go from every host interface.

That means the fakes need updating. I'm dropping their `life` member and the overrides. The tests can no longer simulate "host gone" by resetting a token, so they have to destroy the component. For Session and ConjunctionEvents the fixture keeps the object in a std::optional and exposes a reference, and resetting `held` stands in for tearing down the owner. The events TearDown does the same before it advances time. Once the object is gone the tests can't query its state(), so they check things that outlive it: label text, host.calls, globe contents, scene children.

For the tutorials test I run the same tour twice, keeping the guides once and dropping them once. The kept run proves the delayed step really does change the label, and that is what makes the gone run meaningful. The test should pin two things: in the gone run the label stays unchanged, and in both runs host.calls stays the same.